The HTTP end-to-end test for the orb host's serve mode, currently named MessagesFlowThroughGatingAndAcknowledgement, re-checks the champion-select gating rules. It puts the session into ChampSelect, checks that a platform message is held back, then moves to EndOfGame and checks that the message is released. Those rules already belong to the service's unit tests and to the gating scenario. Repeating them here makes the HTTP test break whenever gating details change. The test should cover only the HTTP path: calls, the resource store, LCDS delivery, the event stream and acknowledgement. Its name and comment should say so.

The serve test today PUTs a ChampSelect session and checks that it comes back stored. It then POSTs an LCDS message and asserts that the message list still holds only the welcome entry. Next it PUTs EndOfGame and checks that the held message appears with id 1. Last, it waits for four events and asserts there are exactly four, because "nothing may be announced while the message is held". Half of this is about gating, and gating is not what this fixture exists for. The unit tests and the gating scenario own those rules. In this HTTP test, a change in which phases hold messages would show up as a transport failure, and that is misleading.

I will rename the test to say it covers the store, the event stream and acknowledgement, and add a comment that points readers to where the gating rules are tested. The session PUT stays, because it still checks the store and the Create delivery response: status 201, the OnJsonApiEvent_ark-gameflow_v1_session event, and eventType Create. I will use the Lobby phase so that no hold is involved. After that, posting the LCDS message should show it directly with id 1 as championMastery, and the event reader should reach four events. I am dropping the exact-count assertion, because it only guarded against announcements during a hold. With no hold, WaitFor(4) is enough. The EndOfGame PUT, which returned 200, goes away. The dismissal and acknowledgement part stays as it is.

One assumption needs checking: Lobby must not gate messages, or the message list assertion fails. The service's phase handling should confirm that. The service unit test for type descriptions is being trimmed in the same spirit. It now checks only prefixes and tags, not every member list. So I expect the gating coverage to stay in the scenario. I should confirm it still exercises ChampSelect holding and EndOfGame release, including that nothing is announced while a message is held.